Drawing a fine-resolution path is slower than it needs to be. Most steps of such a path start and end in the same pixel, yet every step goes through the full line-drawing routine in another translation unit. That common case should be cheap, with unchanged output.

Today drawPixelLine lives out of line. When both endpoints are inside the buffer, it truncates them to ints and walks from start to end. The comment already notes that at a fine pulse equivalent most steps begin and end in one pixel. Those steps still pay for a call across translation units, the inside checks and the setup of a walk, all to write one pixel. The header already has samePixel, which tests exactly this case. So I make drawPixelLine an inline wrapper in the header. When samePixel holds, it writes the one pixel straight into b.bits, using a size_t stride offset (which needs cstddef). Otherwise it calls the out-of-line routine, which I rename to drawPixelSpan. I prefer this to adding a same-pixel check inside the existing function, because that would still cost the call on every step.

samePixel requires x1 and y1 to lie inside the buffer and x2 and y2 to be non-negative. Given that, equal truncations put the second point in the same in-range pixel, so the direct write stays in bounds. Its comment in drawPixelSpan loses the fine-pulse remark, which moves to the header. Callers keep the name drawPixelLine. Anything that declared or took the address of the old out-of-line symbol probably needs a look. A test should compare the output with the previous behaviour for a same-pixel step, for a step that crosses pixels, and for steps near or beyond the edges.